The record of unsent parameter edits is split across pages. The password and serial-number pages mark their own fields, but the modem settings page switches the blinking "Parameter" indicator on and sets the "set changed" switch directly, without leaving a mark of its own. Whether a password or serial-number field that returns to its reference then sees that edit depends on how the main window answers "is anything else pending", and any page that reports its edits differently can slip past it. An unsent edit must never lose the indicator or the changed state. Every page should report its edits to one shared record of unsent changes.

Today ParameterSetAccess exposes separate pieces: setFieldPending and anyEditPending for marks, setBlinking and isBlinking for the indicator, and setParamSetChanged for the switch. The free functions markFieldChanged and settleFieldAtReference stitch these together for the password and serial-number pages. ModemSettingsPage does none of that. It enables Timer_Blinklicht_ein and writes ParamSetChanged itself, so its edits leave no mark. Whether anyEditPending still counts them depends on the main window's binding. That binding needs a look, and it is probably where the gap lies.

I want a single ChangeTracker that owns the marks, drives the blink through a client interface, and sets or clears ParamSetChanged. It should key each mark by a source name, which is the box's objectName. Then the modem page and the two text-field pages use the same markChanged and settleAtReference calls. ParameterSetAccess shrinks to changes(), and changeSource maps EditedTextField to its box name. I could add one more virtual hook to the access interface for the modem page, but that leaves the bookkeeping copied in several places, and this split is what let the gap in.

For edge cases: settleAtReference clears the indicator and ParamSetChanged only when no other mark is pending. discard clears only its own mark, and it stops the blink if nothing else is pending, but it still leaves ParamSetChanged untouched. close reads isBlinking from the tracker. The loader's decode has to clear all marks. Every access implementation and every page constructor that received the timers or AppContext for blinking must change, ModemSettingsPage among them.

The serial-number test fake should hold a real tracker over a recorded blink instead of imitating the logic. Then the tests exercise the real rules. editOtherPage becomes a markChanged on a modem box name, "Text_Anlagenparameter". The tests should pin down three things. A serial number edited back to its reference while another page's edit is pending keeps the blink and ParamSetChanged. Without that other edit, both clear. decode leaves no marks. Tests that read the old blinking field or the marks set need updating to the new helper functions.